Nothing verifies that resetting a stem with no audio still puts every per-stem setting back to its default. A stem that was locked, soloed, silenced, pitched down, or had effects and EQ changed must come back fully neutral after a reset, even when it holds no audio. The lock in particular must clear, so a reused stem slot never carries state over.

`zvl::StemState` holds the audio and rendered buffers next to the user's settings: `locked`, `solo`, `gain`, `pitch`, the `fxOn` and `fxAmount` arrays, and `eqBands`. The existing tests in this file cover the lookup tables, such as `fxAmountSlot`, but not `reset()`. The risky case is a reset that treats an empty stem as already clean and skips the settings. Another is a reset that deliberately spares the lock. I still need to read `reset()` to confirm it clears all of these unconditionally. The new test will fail if it doesn't.

The test starts from a default stem, so both buffers are empty. It moves each setting away from its default: locked and solo on, gain 0, pitch -12, `fxOn[14]` on, `fxAmount[12]` at 0, and every band's `gainDb` at -15. After `reset()` it expects no channels in either buffer, lock and solo off, gain 1.0, pitch 0, `fxOn[14]` off, and `fxAmount[12]` at 0.4. It compares 0.4 with `EXPECT_FLOAT_EQ` because 0.4 is not exact in binary. Each band should also have `eqDefaultFreq(band)` as its frequency and a gain of 0. I'll add a message on the lock check saying the lock is reset too, so a later change that spares it fails with a clear reason.